The seed generator run by `make fuzz-seeds` today writes committed corpora for only three fuzz targets: message decoding, handle keys, and message scanning. The field-file and grid-geometry fuzzers get no starting corpus, so they have to find valid GRIB structure from nothing and rarely reach the deeper code. The generator should also write seeds for those two targets. Field-file seeds should be the generated messages plus the concatenated stream. Grid-geometry seeds should be grid sections of both editions, one for each kind of grid the decoder handles. Each one starts with an edition byte.

Right now `main` creates directories for decode_message_fuzz, handle_keys_fuzz and scan_messages_fuzz. For each family input it serialises the input for the decode fuzzer and writes the built message as a .grib file for the handle-keys fuzzer. It collects the messages and finally joins them, with junk between them, into a "stream" file for the scanner. Two other fuzz targets, field_file_fuzz and grid_geometry_fuzz, probably exist, but nothing seeds them. Coverage from an empty corpus is poor for inputs this structured. A grid section has to pass length and template checks before any geometry code runs.

The field-file target takes whole GRIB files, the same thing the handle-keys target does. So I reuse what is already built. I add field_file_fuzz to the directory loop and write each message there under the same name with a .grib suffix. I also write the same stream bytes there, because a field file holding several messages is the case that target exists for. The header comment also mentions multi_* files: multi-field messages made once with tools/gribbuild.py and committed. This program does not produce them, but the comment should say where they come from so a regeneration does not look like it deletes them.

For grid geometry, the fuzzer input format is one edition octet (1 for GRIB1, 2 for GRIB2) followed by the section bytes. I write a small `grid_seeds` helper with a `put` lambda. It prepends the edition and writes the file, creating the directory first. The named builders in message_builder cover the common GRIB2 grids: lat/lon, Gaussian (the lat/lon builder given N), Lambert, polar stereographic and Mercator. For GRIB1 there are `g1_gds_latlon`, including a reduced grid with a points-per-row list, and `g1_gds_lambert`.

The less common templates have no dedicated builders. Adding one per template would bloat the test support code for a one-time seed. So I pull in template_builder.hpp and use `g2_template_section`, which takes a template number and named keys. That covers rotated lat/lon (3.1), reduced rotated Gaussian (3.41, with Ni set to kMissingValue and a pl list), Albers (3.31), space view (3.90) and unstructured (3.101). The values should be plausible, so that each seed gets past validation. Latitudes and longitudes are in micro-degrees. A scanning mode of 0x40 is set where it matters. The pl list {8, 16, 16, 8} adds up to the 48 points declared in numberOfDataPoints. The GRIB1 reduced grid uses the same pl list. The decoder tests now also cover quasi-regular lists and the scanning-mode octet of rotated and Albers grids, so these seeds reach code that was just touched.

The include and the helper go outside the anonymous namespace, next to `main`. That is fine for a single-file tool, and `write_file` and `ByteVec` still resolve there. I call `grid_seeds(root / "grid_geometry_fuzz")` after the stream is written. The final printf still reports only the family count, which is acceptable.

To check the result, I run `make fuzz-seeds` and confirm the two new directories fill with the expected names. Each grid seed should decode through the grid-geometry entry point without a parse error. A quick replay of every fuzzer over its corpus shows whether the seeds are accepted rather than rejected early. The regenerated output is then committed along with the code.